This test file carries its own copies of two helpers: one turns raw bytes into lowercase hex, and one reads an ELF file's build id the way binutils' readelf prints it. Other crash tests need the same expected values. Keeping private copies risks them drifting apart, so that tests disagree about what a correct build id looks like. The helpers should live in one shared place that every crash test uses.

Right now the test defines `hexOf`, which formats each byte with `%02x` and joins them with no separators. It also defines `readelfBuildId`, which runs `readelf -n` on a single-quoted path through `popen`. That helper looks for the first line containing "Build ID: ", strips trailing newlines and spaces, and returns an empty string if the pipe fails or no such line exists. Nothing in either function is specific to this file, so I am moving both into a shared header under launcher/crash and including it here. I am not keeping a second definition.

The shared versions must keep the same names, signatures and behaviour. That covers lowercase output, the empty-string fallback and the trailing-whitespace trim, so the existing calls here compile and mean the same thing. They also need to be reachable from this file, which relies on `using namespace zanth`. The header's namespace still needs a look. Once the helpers leave, includes such as those for `popen`, `strstr` and `unique_ptr` may become unused; I will check which are still needed. The tests that compare module build ids against readelf's output should pass unchanged, with no new assertions.